LineServer::transmit returns a success flag, but nothing acts on it: an early stop, whether the server is asked to stop or a write fails, is simply the end of the reply. The signature should say that plainly, so readers and future callers do not assume the result carries meaning.

Right now transmit walks the pieces, waits until each deadline, and writes either the whole piece or one byte at a time when options_.pacing is set. It returns false as soon as waitUntil or writeAll fails, and true after the last piece. waitUntil probably fails when stopping() is true, that is, when stop or vanish has been requested. In that case the caller has nothing useful to do. The server is shutting down or the line is gone, and writeAll and the run loop probably already deal with that. The bool therefore suggests error handling that does not exist.

I am making transmit return void. Each early exit becomes a plain return, and the closing return true goes away. The header declaration changes to match, with a short comment saying it stops early when asked to stop or when the line fails. Every call site, handle probably among them, needs checking to confirm none of them tests the result. Behaviour stays the same: a failing piece is still not observed as Sent. Tests should keep confirming that a reply cut short by stop or vanish leaves out the unsent pieces from the traffic log.